A programme that stays at about +20 LUFS or louder currently reads no loudness at all: every block lands in the top histogram bin, and the gate then excludes that bin. Such a programme should still report its loudness, just as quieter ones do.

firstBinAbove picks the first histogram bin whose edge clears the gate. When no edge does, it returns numBins. It first makes a guess, clamps that guess to numBins, walks down while the bin below still passes, and walks up while the current bin fails. The top bin has no upper bound. A programme at +20 LUFS and above sits entirely in that bin, and its edge may not clear a gate that comes from the programme's own level. The function then returns numBins, every bin is left out, and the reading comes back empty. I want the top bin never to be excluded whole. So I clamp the guess to numBins - 1 and stop the upward walk there. The result always lands on a real bin, and for gates the edges do clear, the search still ends on the same first passing bin.

A test should feed a programme louder than +20 LUFS and check that integrated loudness (and probably range) is reported rather than none. A check that ordinary programmes read the same as before is also worthwhile. Callers that compare the result with numBins probably need a look.